The quality advisor does not flag closed eyes on photos where the eyes have been made to look shut the way a photo editor would: the skin above each eye drawn down over it, with a line of lashes along the lower lid. Such eyes read well above the current eyes-closed bound, so the photo passes with no note. I want those photos to get the EyesClosed advisory, while narrow but open eyes (Grace Hopper's, say) stay unflagged. The correction tests should also build these closed-eye versions from real faces, so the behaviour is pinned down and cannot silently regress.

Today the correction tests warp real portraits into faulty versions and check which advisories come back. LookingAside, for example, shifts the irises, and each entry in kCases pairs a photo, an optional face box, a transform and the expected advisories. Nothing yet makes eyes look closed. On the judging side, EyesClosed comes only from MeasureEyeOpenness on the mesh, compared against kMinEyeOpenness of 0.12. The mesh draws closed lids apart. On edited closed eyes it reads roughly 0.18 to 0.245, so the bound never trips. Raising kMinEyeOpenness is not an option, because open eyes can read below 0.25 (all of grace's do).

The fix is to look closer only when the mesh leaves the lids in doubt. Below kEyesInDoubt (0.25), MeasureMarks skips the cheap glance shortcut, runs MarkEyes and measures lid_opening from the iris network's contour, which sees the eye four times as large. JudgeQuality then adds EyesClosed when lid_opening falls under kMinLidOpening (0.35), but only as an else after the mesh check, so one eye problem yields one note. The cost is that narrow open eyes pay for the iris network. That seems acceptable next to missing closed eyes.

For the test side, I write ClosingTheEyes as a remap rather than painting skin, so that the texture comes from the photo itself. For each opening in mesh_point::kEyeOpenings, I split the sixteen indices into a lower lid (0 through 8) and an upper lid (0, then 15 down to 9, then 8), sort each along x, and interpolate the lid height per column. Between a crease set at 0.45 of the eye's width above the upper lid and the lower lid, I resample the column so the crease-to-upper-lid skin is stretched down to the lower lid. A weight fades the effect out over 0.15 of the width past each corner, so no seam appears. Then lashes are drawn along the lower lid, nudged down by a pixel, and blended at 0.7 so they are not a hard black stroke.

Some edge cases need care. Segment lengths are guarded with max(1e-3) and t is clamped. Columns and rows are clamped to the photo. Columns beyond the corners use the corner height through the clamp on along. The downward loop over k uses size_t but stops at 9, so it does not wrap. The transform dereferences the landmarker's optional. That is acceptable only because these test photos are known to have a face, and a missing face would be undefined behaviour rather than a clean test failure. The remap uses BORDER_REPLICATE in case the crease rises above the top of the photo.

The cases cover room, beige_exam, grace (with its face box, as the other grace cases use) and astronaut, meant as faces from each half of the tuning split. Each expects EyesClosed. The astronaut case also expects MouthOpen, which that photo probably already raises, so its expected set includes it.

The tests should pin down that every closed version gets EyesClosed and that the existing clean and turned cases, grace's narrow open eyes especially, gain no EyesClosed. The bounds comment mentions turned, shrunk, darker and brighter variants from the tuning. Those variants are not cases here, so only the plain edit on each face is pinned.